Several test files that drive the built veyra-admin binary each carry their own copy of the code that launches it and collects the exit code, stdout and stderr. The copies have already drifted in timeout handling and stdin support. The tests should share one way of running the tool, so that they behave the same and a fix only needs to be made once.

The singbox golden-file test defines its own AdminRun struct and a runAdmin that starts VEYRA_BIN_DIR "/veyra-admin". It waits 30 seconds for the start and 60 for the finish, and treats a non-normal exit as a failure. It closes stdin without writing anything. Other suites have near-identical copies. The sub and tamper suites take an optional input buffer and write it to stdin. The relay suite skips closeWriteChannel, and one relay test checks only waitForFinished before reading the exit code. I am moving all of this into one shared test helper, a test::runAdmin with the input-taking signature, so every caller gets the same start, finish and normal-exit checks.

In this file I drop the local definitions and the QProcess include, include the shared header and pull in test::AdminRun and test::runAdmin with using-declarations. That keeps the call sites unchanged. Calls without input still close stdin right away, as they do now. The helper needs its own source in the test build, which I still have to wire up. The existing golden comparisons already test it: outputs and exit codes must stay exactly the same.